Every Qt test binary sets up its own entry point through QTEST_MAIN and pulls in the catch-all QtTest header. We want one project-wide test entry point so that shared start-up behaviour can be set in a single place, and each test should include only the Qt headers it needs.

Right now the data tree test, like the icon manager, property table, main window and the other Qt tests, ends with QTEST_MAIN(DataTreeTest) and includes QtTest. That means each binary builds its own main. Any common setup, such as application attributes, environment or logging, would have to be copied into every file. The umbrella QtTest header also drags in far more than these tests use.

I'll have each test include the shared test_main.h from tests/support and end with KORVEX_TEST_MAIN(...) instead. That header probably wraps or extends what QTEST_MAIN does, so I still need to check that it creates the right kind of application for widget tests, because this one uses QMenu. I'll swap QtTest for QTest and add explicit includes wherever needed. Some tests use QSignalSpy without including it and relied on QtTest to pull it in, so they need their own include now. This file already includes QSignalSpy. The check is simple: every converted test compiles and passes exactly as it did before.